The source files do not follow the project's current formatting. Some calls are wrapped well short of the line width the formatter allows. Others run past it. Lambda arguments are laid out differently from one file to the next, so running the formatter produces noise in unrelated edits. I want every file, including this one, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, `getAllFolders`, `getSetsByFolderId` and `removeSetFromFolder` wrap their `ApiInteface::get` and `ApiInteface::post` calls as if the line limit were narrower than the one the formatter now uses. `getSetsByFolderId` and `removeSetFromFolder` fit on one line or one opening line. `getAllFolders` is better broken right after the opening parenthesis, with the lambda kept whole on its own line. Other files have the opposite problem. In the benchmark `main`, two `Figure` initializers and the `Words::parseList` call that times the general read exceed the limit and have to be broken. In `Sets::aiContent`, the post call moves its lambda to a continuation line. I am not hand-tuning each spot. I am letting the formatter decide across the whole tree, because fixing only some files would leave the same noise for the next edit.

This is purely a whitespace and line-break change. The tokens, lambda captures such as `done = std::move(done)`, the `parsed<...>` calls and the string literals all stay the same. Raw string QML in the screen tests gets its chained `.arg(...)` and `.toUtf8()` split across lines, which does not alter the string. No new test is needed. The existing unit and screen tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.